When the scene document is damaged or cannot be loaded, the saver enters its media error mode and says nothing about why. Users and maintainers need the reason, including what was damaged and where, written to stderr. Loading should still count as restored, exactly as it does now.

Today RestoreDeviceResources wraps currentScreen->LoadOrRestore() in a bare catch-all. On any throw it calls SetErrorMode with a local kMediaLoadFailed of 0x8200000B and returns S_OK. The exception is swallowed, so a DS_LoadError that names an offset and a byte count is lost. The framework's other hooks have the same problem: Guarded catches everything and sets kSceneException without a word. I don't want a second try/catch here that prints its own message. I'd rather route this through one framework helper, CallSceneHook. It distinguishes DS_LoadError, std::exception and unknown throws, reports each as "tessaloom: <hook>: <kind><text>", and sets kMediaLoadFailed. The error codes then move into a shared result_codes header, so the local constant goes.

Edge case: CallSceneHook returns kMediaLoadFailed on failure, but RestoreDeviceResources must keep returning S_OK, because the existing test expects success together with error mode 1. So I ignore the helper's result here. A new test should throw each of the three kinds, capture stderr, and check the exact line, S_OK, and errorCode 0x8200000B.